The probe channel of the GTK desktop app ends the whole program when a probe line has a member of the wrong JSON type. A test harness that sends a number as "id", or a non-string "window", "snapshot", "screen" or "js", crashes the app instead of getting a reply. Probes should tolerate such members: a number id should come back as its digits, and other values should be read as their JSON text, so the app keeps running.

probe_line parses each line as JSON, drops anything that is not an object, and then reads "id", "window", "snapshot", "screen" and "js" with msg.value(key, default). nlohmann's value() only falls back to the default when the key is missing. When the key exists with the wrong type, it throws a type error. Nothing here catches that exception, so a probe like {"id": 7} probably kills the process. I should confirm whether any caller further up catches it.

I want one small local helper that looks the key up. If the key is missing it returns the fallback. If the value is a string it returns it as is, and otherwise it returns dump(). That way a number id is echoed as "7", and a non-string window name simply fails to match in find() and produces the usual "no such window" reply. I considered wrapping the function in try/catch instead. That would only turn the crash into silence, and the caller would get no probe reply carrying its id. Type-checking each member and rejecting it with fail_probe is also possible, but echoing the dumped text is friendlier for ids and needs no new error paths.

Edge cases: a snapshot or screen value like 3 becomes the name "3", which is accepted. An object value dumps to text that may contain '/', and the existing slash check rejects it. A null member becomes "null" rather than the fallback. A js value that is not a string gets passed through as its JSON text. Tests should send a numeric id and check it comes back as digits. They should also send a numeric window and a non-string snapshot name, and check the replies without the app exiting.